Edit controls on the Qt-backed layer cannot become digits-only once they exist, the way ES_NUMBER works on an already-created Windows edit. So the QoS settings page accepts letters in its DSCP field. The user wants only digits to be typeable or pasteable there.

Today CEdit can set read-only and limit text length on the backing QLineEdit, but nothing turns on digit-only entry after creation. I'll add a method that mirrors setting ES_NUMBER on a live window. It updates the style bits through ModifyStyle so GetStyle stays truthful, and it installs a QRegularExpressionValidator for "[0-9]*" on the QLineEdit reached via WidgetOf. Turning it off removes the validator. A validator rather than filtering key events is the better fit because it covers both typing and pasting. Text the program sets directly still goes in unchecked, which matches ES_NUMBER, and the header comment says so. Before installing the new validator I delete the old one, so calling it repeatedly does not leak. If the backing widget is not a QLineEdit, only the style changes.

The QoS page probably has to call this on its DSCP edit, and its OK handling needs a look. The updated test expects that letters alone, or a value above 63, are refused: the group keeps its stored marking (10, service type 1) and OK reports the refusal. A test should pin that down. Pasting letters should also be rejected.